The sample game's second world is gated on the best distance reaching 150, but the game over's observer reads the distance record of whichever world is running. It does not read the player's own record that the menu shows. A game that ends after going through the bonus room, or after a checkpoint restart, can pass the mark on the menu's figure and still not open the world, or the other way round. The gate should follow a record the player can see on the menu, and the lock button should show the figure it waits for. The tests should describe the new rule.

Today the lock is a best-distance mark, kZqSampleSecondWorldDistance at 150. The game over's observer compares it against the distance of the running world's score record. The menu, however, shows the global record's best distance. A game split between the main world and the bonus room leaves each world's own record short of the global one, and a checkpoint restart can do the same. The number the player sees is therefore not the number the lock reads. The existing test TheSecondWorldOpensOnceTheBestDistanceReachesItsMark covers this up: it sets ScoreRegistry::current().distance.best directly to 149 and 150, which is exactly the per-world record that drifts.

I could make the observer read the global distance, but the observer's distance reading is tied to the running world. Coins behave differently: the observer reads the coins of the player's own record, the one the menu shows. So I'm moving the mark to the most coins taken in one game, kZqSampleSecondWorldCoins = 20, and the menu gains a "most coins in a game" score text between its other records. The lock button draws the coin price and "in a game" instead of "best 150". This rests on the observer reading global coins, which the builder's comment claims, and the real-run test now expects the log line "an event observer got best coins limit".

In the menu test I rename the unlock test and drive it with ScoreRegistry::global().coins.best at kMark - 1 (stays on GameOver) and kMark (moves to NewWorld), checking the World 2 flag as best < kMark. After the world is open, its game over used to be expected as "GameOver". Under the once-told-news chain that screen now moves straight to "LaterGameOver", so the expectation changes to that.

The bonus-room walk is needed twice now, so I lift it into a fixture helper, enterTheBonusRoom. It holds left for up to 240 steps until the scene key is "Bonus". A static world() helper returns the field's scene key, or empty when there is no field. The existing distance-through-the-bonus-room test then calls the helper instead of its inline lambda.

Two new tests pin the point of the change. The first writes a store whose global record holds mark+3 coins at best, while the main world's own record holds 8 and the Bonus record holds mark-5. The menu must show mark+3. The world starts locked, and the very next short game's game over must reach NewWorld and clear the flag. The second starts fresh, adds mark-3 coins, enters the bonus room and steps until the session coins reach the mark, for up to 600 steps. It asserts that the Bonus record's own best is still under the mark, ends the game there, and expects NewWorld while the world is still "Bonus". That is the edge case the distance rule got wrong.

Other stores and expectations need updating as well. The "news told once" test's store has 0 global coins, so I give it 20 coins at best and total, or the unlock chain would differ from what that test assumes. The file-header and store comments should describe coins instead of distance. Elsewhere, the menu's score-text set in the game builder's test gains the global coins-best entry, and the real-run store's comment notes that its 30 coins belong to one game. The menu's distance and coins texts move aside to make room.